Assigning a Variant from a value that lives inside the payload the target is about to drop is broken. If `x` is the only holder of a record and I write `x = field_of_that_record`, by copy or by move, the record is freed first and the source is read afterwards, from freed memory. `Clear()` has the same ordering. Assignment should work whatever the source's relationship to the target, including self-assignment, and the shared reference counts must stay correct. The internal adopt helper, which now serves more than arrays, should also be named for what it does.

Today the copy assignment skips self-assignment with `this != &o`, adds a reference to the source's payload, calls `ReleasePayload()` on the target and then memcpys the source over it. The move assignment releases first and then memcpys and zeroes the source. `Clear()` releases and then memsets the object. Each of these drops the old payload before it finishes with the source or with `*this`.

The bug shows up when the source sits inside the old payload. A record whose last holder is `x` owns a field, and `x = field` or `x = std::move(field)` runs `ReleasePayload()`. That destroys the record, and the field is destroyed with it. The memcpy then reads memory that is already gone, and the move version also zeroes it. The `this != &o` check cannot catch this because the two addresses differ. `Clear()` has a related risk: it writes to `*this` after a release that may run arbitrary payload destructors.

The fix is to release the old payload last. I save `ref_` and the `u_` union, copy the new bits in, take the new reference or zero the moved-from source, and only then release the saved payload. For that I split the release logic into a static `Release(ref, str, obj)` that works on saved pieces, and `ReleasePayload()` calls it. This ordering also makes the self-assignment check unnecessary for copies. Self-assignment adds a reference and then drops one on the same payload, so the count ends where it started. The move keeps its `this != &o` check, because zeroing the source would otherwise wipe the value. `Clear()` becomes a move into a local `Variant`. `*this` is then Empty before any destructor runs, and the release happens when the local goes out of scope. The empty String's null `StringRep` still goes through the `if (str)` guard.

I also rename `AdoptArray` to `AdoptShared`, since dispatch, unknown and custom shared values adopt through it too. Its callers in the array code and in `SharedValue` follow the rename. The `UniqueStringBuffer` comment gains a note that it returns null for the empty String. The `reserved_` bytes go away; the object is copied whole with memcpy, so probably nothing relies on them by name, but that is worth a check.

The tests should build a record-like `SharedPayload` with one `Variant` field, store a String in it, and assign that field into its only holder, once by copy and once by move. Each time the String must survive. The existing self-assignment test needs to go through a reference, `c = same`, so it exercises the path without the compiler's self-assign warning. It must still show no deaths and a final refcount of 1.